The effect's output depends on GL state the host leaves behind. Face culling, polygon mode, sampler objects and colour masks can break the picture or make detection measure the wrong rectangle. The effect should set up the state its own draws need and keep the host state it promises to keep. The tests should state that promise once, in one place.

In the detection test, the state expected after a frame is written out by hand. It copies the state captured before the frame, then sets program, active unit, the unit 0 and unit 1 2D textures and the vertex array to 0 / GL_TEXTURE0. The host-state suite repeats the same five assignments word for word. Now the effect is to set GL's default for the state its draws depend on: culling, polygon mode, samplers, the colour mask inside detection and so on. So that promise grows, and maintaining it in several places will drift. I'm moving it into one shared ExpectedAfterFrame helper in a FrameStateExpectation header, and every suite builds its expectation from that.

The comments in this test, about framebuffers, viewport, blend and scissor coming back exactly, still hold, so I keep them. The bounds check of 5, 6, 11, 13 under unusual host state stays as it is. The no-error check stays too. The helper has to stay correct whether or not the host touched the newly managed state. Probably it should leave those fields as captured when the defaults were already in place. That needs a look once the helper exists.